The picture preview can show a picture rendered for the wrong screen. It only re-renders when the connection changes. If it is brought to the front some other way, it keeps whatever size and pixel format it had before. A send from there can then go out at the wrong size.

The preview should always show the picture as the connected terminal would receive it: the terminal's resolution and pixel format, or the picture's own size when not connected.

Also, the send button's slot list still pops up when sending is not possible. It should not.

Today `ReloadPreviewForConnection` is the only thing that refits the preview, and it runs only on connection changes. It leaves early unless the picture view is the active view and has a path. It compares the terminal size (0 x 0 when disconnected) with `PictureWidth`/`PictureHeight`, and calls `ReloadPicture` when they match or `LoadPicture` at the new size when they don't. The view listener only unchecks keep-aspect when the picture preview is left. So a preview that comes back to the front after the terminal changed shows a stale rendering. The send dropdown lambda builds a `CMyPictureList` unconditionally.

I'll turn the body into `FitPicturePreview(frame, always)` and keep `ReloadPreviewForConnection` as the always-refit caller. The view listener calls it with always false whenever the picture view becomes the new view. That call must skip needless work, so it needs to know what the current bitmap was made for. `PictureWidth` is not enough: after a 0 x 0 load it holds the picture's own size, never 0 x 0. It also says nothing about pixel format. So the view records the size it was fitted for (`FittedFor`, 0 x 0 meaning its own size) and the pixel format it was rendered in (`RenderedFormat`), both set when `ReloadPicture` succeeds. The function returns early only when the fitted size and format both match and always is false. When the size already fits, or the picture's own size equals the target, a reload is enough; otherwise it loads at the new size. The early return on "not active" stays, so I still need to check that `GetActiveView` already reports the new view when listeners fire.

For the dropdown, the lambda calls `RefreshUi`, then looks up `ID_PIC_SEND` and returns if the command is missing or disabled. The button's own open check should consult its default action rather than its drawn state. The toolbar holder also has to follow the action's enabled state.

Tests should pin these down. Bringing the preview forward after a size or format change re-renders it. Bringing it forward with nothing changed does not. The list never appears while send is disabled. Since sends now reject a picture of the wrong size, the display test must give the terminal a 2 x 1 size.